The catalog-columns test and the journal-filters test each carry their own identical helper for typing non-ASCII text key by key. The duplicate copies drift apart easily. Every runtime test should be able to type such text, such as Cyrillic, into a widget from one shared helper.

Today CatalogColumnsTest and JournalFiltersTest each define a static typeText. Both copies hold the same comment, that QTest's own typing knows only ASCII. Both send a KeyPress and a KeyRelease with Qt::Key_unknown and the character as event text through QApplication::sendEvent. Both test classes derive from RuntimeTest, so the natural home is that base fixture, next to its other shared helpers such as clickMenu. A free utility header would also work, but the fixture already gathers these user-like actions. Because the helper stays static and keeps its name and signature, the call sites in both tests need no edits.

The base header has to include QKeyEvent itself. It should not rely on whatever the test files happened to pull in. I should probably grep for other local typeText definitions, since a leftover one would shadow the inherited helper. No new test is needed. The existing catalog and journal tests, still typing Cyrillic filter text, pin down that the behaviour is unchanged.